The screenshot program that produces the downloader's documentation pictures stops before any download finishes, so none of the end-of-run screens are captured. The list showing each printer's final outcome, the run summary in the status bar, the window listing failed printers and the download history window have no pictures. I want the program to also stage a realistic run where some printers succeed, one fails and the rest are cancelled, and save those screens, including one picture of the main window and the failures window together. The program should still exit non-zero if any picture cannot be made.

Today `main` drives one fixture through a series of scenes. It ANDs each `SaveScreenshot` result into `saved`, finishes with the import refusal, and returns `saved ? 0 : 1`. The only waiting helper is `WaitFor`, which polls a condition with `QTest::qWait(20)` until a `QDeadlineTimer` expires. None of the scenes reaches the end of a download run, so the new per-row outcomes, the summary text the frame now shows when the run finishes, and the failures and history windows never appear in a picture.

I'll add one more scene as its own function, called after the refusal and folded into `saved`. The hard part is getting a run that reliably ends mixed. I'll start a `SimProcess` with three network printers. Line5 gets no rate limit, so it finishes quickly. Line7 and Line8 get `rate=30000,rcvbuf=8192`, so they are still transferring when I cancel. Line6 uses Line5's port at 127.0.0.9, where nothing listens, so its download fails. I'll write these four rows into a document, open it, and set `MaxSimultaneousDownloads(3)`. That way Line8 starts only once a slot frees up, and the picture shows a queued printer that took over.

For timing, I'll wait up to 30000 ms for three things together: column 4 of row 0 starting with "Done", row 1 starting with "Failed", and the progress bar of `RowPrinter(3)` existing with `Pos() > 0`. Then I call `OnDownloadCancel` and wait for `ActiveDownloads() == 0`. If either wait fails, I print "the mixed run did not end as planned" to stderr and return false, rather than saving a misleading picture. The slow rate on Line7 and Line8 is what makes the cancel land mid-transfer. If the machine is very slow, the 30000 ms bound is the safety net.

For the failures window, the frame builds it in its constructor, so `FailuresWindow()` should never be null. By default it probably pops up by itself when Line6 fails, because the errors-as-they-happen option starts checked. I'll move it to an offset inside the frame so the two overlap the way an operator would see them. The frame is pinned at 0,0 and 980×420. Saving the frame and the failures window separately is simple. The combined picture cannot come from rendering one widget, because these are two top-level windows. So I'll take the union of their `frameGeometry()` rectangles and use `screen()->grabWindow(0, …)` on that area, saving it as downloader-finished-run-with-failures.png and printing its path like the other shots.

Last, I'll hide the failures window, trigger `ID_VIEW_DOWNLOAD_HISTORY`, and save `HistoryWindow()`. The history window may be created only on demand, so I'll check it for null before dereferencing. The file needs includes for `QScreen` and for the two window headers. The frame exposes `FailuresWindow()` and `HistoryWindow()`, and the history command exists on the frame side. I still need to confirm that the accessors are public.

There is no separate test for this. The program itself is the check: it must exit 1 if the mixed run does not end with Done, Failed and cancelled rows, or if any of the four images fails to save. The view tests elsewhere already cover the "Done" status text and the outcome messages that this scene relies on.